In the LogTrendChart test that checks bottom axis labels, the side-by-side check runs under an unbraced `if` whose body is a multi-line `EXPECT_LE` with a streamed message. That form is hard to read and fragile to edit. The check should be braced and behave exactly as it does now.

The loop over the shown labels first checks that each label's box centre lies within the plot's left and right edges, with one pixel of slack. For every label after the first, it then checks that the previous label's right edge is no greater than the current label's left edge plus one. That second check sits under a bare `if (i > 0)` with a comment on the same line. The body is an `EXPECT_LE` macro followed by a streamed message on the next line. Gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around one invites dangling-else warnings from some compilers. It also makes it easy for a later edit to add a line that silently falls outside the condition.

I am adding braces around the body and keeping the comment on the opening line. I am not changing the condition, the bounds, the one-pixel tolerance or the message, so the test pins down exactly what it did before: label centres lie within a pixel of the plot and neighbours overlap by no more than one pixel. Nothing else needs to change for this.